Project headers are included by bare paths such as "export/OVSaveManager.h" and "model/OVModel.h". These names are generic and can collide with other libraries' headers or local files. Every include of the library's own headers should be qualified with the project's "inkstead/" prefix, so the paths say where they come from and resolve without ambiguity.

This file includes seven library headers by short paths like "export/OVPipelineRenderer.h", "model/OVModel.h" and "platform/imageio/ImageSource.h". Its local headers sit beside it, such as "MarkSummary.h" and "ProgressBar.h". Directory names like export/, model/ and platform/ are common enough that another include directory could shadow them, and a reader cannot tell from the path which library a header belongs to. I am prefixing every library include with "inkstead/" rather than renaming the headers or relying on include order. That keeps the OV-prefixed file names and only makes the directory unambiguous. The local headers and the standard library includes stay as they are.

This only works if the include directories point at the parent of an inkstead/ folder. The build setup and the header layout probably need moving or re-rooting, and I still need to check that. The library sources, the tests, the fuzz targets and the benchmark all get the same prefix, so no stale bare path is left behind. Test-support headers like "support/TestSupport.h" keep their paths. A clean build of every target, including tests, fuzzers and benchmarks, is the real check, because any missed include will fail to compile.